Exported pictures can only be JPEG, Windows bitmap or icon files today. A name ending in ".png" is silently written as JPEG. Users want PNG export so they get a lossless picture that other tools open widely. The picture should keep the resolution it was exported at, both from the command line and from the export dialog.

Right now `PictureFormatOf` looks only at the suffix, compared in lower case. "bmp" gives Bmp, "ico" gives Ico, and everything else, "png" included, falls back to Jpeg. So "card.png" ends up holding JPEG bytes, and the tests even expect that. I'm adding a Png value to the enum and a matching suffix check. Only the last suffix counts, so "card.png.jpg" stays JPEG. `WritePicture` gets a case that calls a new PNG encoder. The header comment needs to name PNG next to the others.

For the encoder I'm using Qt's own PNG writer instead of hand-rolling chunks the way the ICO path does for large icons. I convert to RGB888 so there is no alpha channel, which matches BMP. I also set dots per metre from dpi so the physical size chunk carries the resolution. An empty bitmap yields empty bytes. Tests should cover the suffix cases, pixel-exact read-back with no alpha, and 300 dpi coming back as 11811 dots per metre. The export dialog's filter needs a PNG entry too.